Today the window always reads authors.txt and subjects.txt from a Data folder beside the program. Users want to point it at a collection folder of their own. The program should also end with a failing exit status when start-up fails, not the same status as a normal exit.

Right now frmMain takes a program folder and keeps it in m_programFolder. Form_Load passes that folder to authorsFilePath and subjectsFilePath, which append "/Data/authors.txt" and "/Data/subjects.txt". So the Data location is fixed inside the path helpers, and there is no way to read files from anywhere else. I will have frmMain take the collection folder itself and rename the member to m_collectionFolder. The path helpers then append only the file name. Two small helpers decide which folder to use. collectionBesideProgram keeps the current behaviour by appending "/Data" to the text as given, so a trailing separator still produces two adjacent separators. namedCollectionFolder makes a folder the user names absolute, so a later change of working folder cannot move the files.

unloadAndEnd also takes no arguments now, so every ending looks the same to the seam. It will take an exit status and pass it to endProgram. Form_Load uses kExitStartFailed for both the missing-file path and the read-failure path. The two exit clicks use kExitSuccess. Callers that build frmMain, and probably the test seam, need updating. The tests should check that each start-up failure records kExitStartFailed. They should also check that the doubled-separator path still works through collectionBesideProgram.